The name "Forms" for the object that owns and hands out the program's windows is a leftover that says nothing about what it does. The "shell" namespace for the borderless base window also clashes with the link-opening service that is reached through shell(). Both should get names that say what they hold.

Today MainWindow takes a Forms& in its constructor and keeps it as forms_. It reaches the exit, keyboard, who-we-are, help, terms and magnifier windows through it. It derives from shell::BorderlessWindow, included from "shell/BorderlessWindow.h". HelpWindow opens web addresses with forms_.shell().open(...), so "shell" means a window base class in one place and a link opener in another. I am renaming the registry to AppWindows, the base class's namespace and directory to frame, and the link accessor to links().

This is a pure rename with no change in behaviour. The header changes are the include, the forward declaration, the constructor parameter, the base class and the member. They have to move together with SplashWindow, ExitWindow and HelpWindow, their .cpp files, the include of "windows/AppWindows.h", and the tests. The tests use program.appWindows and frame::BorderlessWindow::dragStarted. Qt's moc output for classes that derive from the renamed base probably needs a rebuild too. The existing tests, such as WindowOutline and the drag spies, should still pass unchanged apart from the new names.